Leaving a contractor NIP or symbol field in the entry editor runs its own copy of the steps for that: skip when empty, move focus on when unchanged, look up the typed text and report a store error. Other editors need exactly the same handling. It should live in one shared place so every editor behaves alike.

Today EntryEditor::contractorExit does all the work inline. It returns if the trimmed text is empty. If the field is unmodified, it sends focus to ComboEdit3 and returns. Otherwise it clears the modified flag and calls typedContractor, catching store::StoreError to show it under ErrorCaption. Other editors with contractor fields probably copy this sequence, so the copies can drift apart. I'm moving it into a helper in the ledger pickers, next to typedContractor. The caller passes the editor widget (for the error box), the field, the order, the chooser, and the widget that gets focus on an unchanged exit. The helper returns the chosen contractor or nothing.

Filling in the fields and placing focus after a pick stay with each editor, because those differ per window. That is why the helper returns an optional and does not call takeContractor itself. The pickers file then needs the messages, store_error and ledger_refusal includes, probably for ErrorCaption, plus a QLineEdit forward declaration in the header. Tests should pin four cases: an empty exit does nothing, an unchanged exit moves focus to the next widget, a typed exit clears the modified flag, and a store error shows a message and returns nothing.